The header comment describing what gets printed for THG2 and MASK sections is vague: "one worddump line per data byte" and "worddump lines for its first and second word" don't say which index and value each line carries. Anyone checking or matching the output needs that spelled out exactly.

The comment documents the trace that goes to the run's text stream. ISOM is described exactly, but THG2 and MASK only point at worddump lines without saying what fills them. For THG2 the parenthetical "index = its offset" gives the index but never says the value is the byte itself. For MASK the value is named as its first and second word, but the index is not given. A reader writing a test or comparing output would have to go read worddump and the printing code to guess. That gap is the whole problem, so the fix is only to the comment.

I'll say that the lines take worddump's form. For THG2 the index is the byte's offset and the value is the byte. For MASK the first and second word carry indexes 0 and 1. I'm not redefining worddump's format here, because that belongs with worddump. Before I commit the wording, I still need to confirm against the printing code that MASK really passes 0 and 1 as indexes. The rest of the comment stays as it is: the lengths, the zero fill, and the fread report on standard error.